The picture-surface tests build a separate 2000×2000 picture and surface just to check the reduced-pixel cache bound, although the drag test already renders a reduced picture. The cache-size check should live in the drag test: more than zero bytes, at most one viewport, and none after the picture is cleared. The suite stays smaller with no loss of coverage.

The drag test already ends by asserting that dragged.widget.cacheBytes() is at most size.width() × size.height() × 4. The separate HoldsAtMostOneViewportOfReducedPixels test sets up its own 2000×2000 image and a 200×100 surface at 75 %. It then checks the same upper bound, plus two more things: the cache is non-empty, and it goes to zero after setPicture(nullptr) and a fresh shot. So the only thing it adds over the drag test is the lower bound and the cleared case. I'll fold those into the drag test's tail and drop the standalone test. Other test files are being trimmed of duplicate assertions in the same spirit.

The dragged surface has just been shot many times through the reduction, so its cache should be non-empty. That makes EXPECT_GT a real check and not a tautology. After setPicture(nullptr) I must shot() again before reading cacheBytes(), as the old test did, because the release probably happens on paint. A short comment should record what the tail now pins down.